The Edit menu's Undo, Redo, Cut, Copy, Paste and Clear items do nothing today, and neither do Find and Find Next. They should act on whichever text pane of the active workspace (template or result) the user last worked in. That has to hold even after the focus has moved away, for example to a dialog or some control outside the workspace. If a different control in the workspace, such as the values tree, was the last thing focused, the commands should leave the panes alone. The workspace's Browse button also does nothing when clicked and needs to be wired up.

Right now the workspace window installs an event filter on its tree, value list and two text panes. Nothing records which of those the user was last in. The main window's Edit items are created but never connected, so Cut, Paste and the rest have nothing to act on. I can't rely on the application's current focus widget, because it often sits outside the workspace by the time a command arrives: a find dialog, or a line edit in the status bar. I want a small LastFocus tracker owned by the document. It remembers the last widget focused inside it and keeps that record while the focus wanders elsewhere. On top of it I'll add a focusedPane() that returns txtSource_ or txtTarget_ when the remembered widget is that pane or something inside it. The isAncestorOf check matters because a QTextEdit's viewport can hold the focus rather than the edit itself. Anything else in the workspace gives nullptr, and the menu command then does nothing.

The Browse button also has to be connected to a cmdBrowse_Click slot. That slot probably leads into the schema import. The import adds many values under one parent, and its keys need the same "re-read the catalogue if another window wrote it" step that nextKey already performs. So I'll pull that stamp comparison and reload out into refreshTakenIds(c). nextKey becomes that call followed by NodeKey(NextFreeId(...)), which keeps its behaviour exactly as it is. The importer can then refresh the taken ids once before a batch instead of once per key.

For edge cases: nothing may have been focused yet, and that must give nullptr. The tracker must not hold on to a deleted widget, which is probably why a separate class fits better than a raw pointer member. And switching body tabs moves the focus to the other pane, so the last pane has to follow.

The tests should check several things. Cut still acts on the template pane after the focus moves to an outside line edit, and Undo and Redo follow it there. Focusing the values tree makes Paste a no-op. After the result pane is focused, Clear, Paste and Copy change only that pane and leave the template pane untouched. Find and Find Next should search the focused pane the same way.